The load-more footer only starts loading while a finger drags the list. Reaching the end with the mouse wheel, or through the glide after a released drag, never loads more. Any movement the user makes should count. A place the program sets should not.

Today the footer's check bails out unless the scroll view reports isDragging(). The scroll view has no single way to say "the user is moving me". It exposes m_dragging and isDecelerating(), but nothing records that a wheel turn is in progress. In wheelEvent, an unstepped turn simply calls setContentOffset and returns. A stepped turn goes through scrollViewWillBeginDragging and endDragging. Probably neither path makes isDragging() true while the offset changes. So to the footer, wheel scrolling looks exactly like a programmatic setContentOffset. I could have the footer watch wheel events itself, but it only hears the scroll view's signals. The scroll view is the one that knows its own state.

I'll keep a flag that is true only while wheelEvent applies the move. I'll add one query that combines that flag with dragging and decelerating. Both branches have to clear the flag, so the early return goes. The delegate can destroy the view mid-call, so clearing sits behind the QPointer check. Tests should check four things: a wheel turn to the end loads exactly once; a glide into the end loads too; setContentOffset to the end loads nothing; the flag is false once wheelEvent returns.